The display safety test and the neighbouring sources are still wrapped for a narrower line width than the project's current formatting style. Running the formatter reflows them, which clutters later diffs. Bring them into line with the current style without changing any behaviour.

In the random-settings test, the choice of y0 is a ternary split over three lines. Its condition is chan1Enabled together with either a trigger channel other than 1 or chan2 being off, and it picks chan1FreqOffset or chan2FreqOffset. Nothing about it is wrong. It is only broken where a shorter column limit once required. Sibling code is probably being reflowed the same way: the renderer's y0 and g selections, the one-line helpers, and the settings-apply tests. So this test should join them and stop the formatter from rewriting it on every run.

I will keep the result exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next formatting pass would undo it. The expression itself must not change. Because && binds tighter than ?:, joining the lines leaves the grouping as it was. No new test is needed. The existing assertion that chan1Trace never rises above y0 for k from 0 to 512 should pass unchanged, and a second formatter run should leave the file untouched.